The FromHandle, SelectObject and GetCurrent* wrappers for CBrush, CFont and CBitmap are the same few lines copied per class, which invites drift. They should share one implementation, with no change in behaviour, so that fixing or extending wrapper handling happens in one place.

Today each of CBrush, CFont and CBitmap has its own FromHandle. Each checks its Lookup* function, returns null on a miss, and otherwise casts WrapperFor with a lambda that news the right class. CDC::SelectObject for each kind returns null for a null argument. Otherwise it calls ::SelectObject and passes any previous handle back through that class's FromHandle. GetCurrentFont and GetCurrentBitmap do the same with ::GetCurrentObject. Only the type and the lookup differ, so I want templates next to the WrapperFor declaration: WrapperOf<T>, taking the handle and a liveness flag, plus SelectWrapped and CurrentWrapped built on it.

One subtle point is that the old SelectObject path went through FromHandle, which checked Lookup* on the replaced handle. SelectWrapped treats any non-null old handle as live, on the grounds that the object being replaced is of the same kind. That holds for a real DC but is worth checking against how the project's DC and handle tables behave. Tests should cover several cases. Selecting a null pointer returns null and touches no DC. Selecting a brush, font or bitmap returns a wrapper for the previous handle. Repeated FromHandle calls on one handle return the same object. An unknown handle still yields null from FromHandle.